The sign-in benchmark stops its clock as soon as the game grid is on top. That is not what a player waits for. The comment claims the mail that follows the sign-in reply has been handled by then, but nothing checks this. So the "server" wall and main-thread figures can leave out the work of listing that mail, and this work grows with the size of the stored mailbox. Each sign-in run should be timed until the mailbox actually lists the expected mails (its badge shown), so that runs with a large own mailbox are measured honestly.

Today `signIn` taps the sign-in button, then the server, runs "screen GameView 30", and then reads `wallSeconds()` and `mainThreadSeconds()` into `lastSignIn.serverWall` and `serverMain`. The comment says that by then the main thread has done what it had to, including the mail that followed the sign-in reply. Nothing enforces that. The grid can appear while the mail that `answerSignInWithMailAsAServerDoes` queues is still being processed. Then the timing stops early, and the rounds with the player's own stored mailbox look cheaper than a player sees them, because merging a few server mails into a large mailbox is exactly the cost the benchmark should show.

I want an extra wait after the grid appears: keep turning the main run loop until the mailbox lists the mails the child should end up with. I'll give `signIn` a second optional callback, `mailListed`. When it is set, it spins `platform::RunLoop::main().runUntil` with a 10-second limit. Each turn calls the `turn` hook first, so a window keeps pumping its events and frames as it does during the driver's scripts. If the condition never comes true, it prints "no mail" and fails, the same way "no game grid" does now. The timings are taken only after this wait, so both figures include the mail work. The driver's expect and screen steps are tied to UI text and screens, and a mail count is not something they can express, so a plain run-loop predicate is simpler.

The predicate should be cheap, because it runs on every turn and the stored mailbox can hold 100,000 mails. Searching the list for particular subjects would add its own cost to what is being measured. A count check, `kavo::UIController::listMessageCount() >= listed`, is enough, and it matches what the user sees in the badge. I use >= rather than == so that an extra listed mail does not hang the run. I should still look at whether `listMessageCount` counts exactly what the badge shows and whether it is safe to call that often.

The child has to know its target count, so `measureSignIn` takes a `listed` argument. `main` accepts an optional fourth argument after `--signin <folder>`, and `runChild` appends it to the command only when it is nonzero. A value of 0 keeps the old behaviour: no predicate and timing stops at the grid. That keeps `--signin` with just a folder working. `--launch` and the ticker modes do not take the count.

In the parent, the portal sends three mails: the welcome, the maintenance notice and a friend request. The empty and "other" folders should end with 3 listed. The own folder, and the moved-portal run that also uses it, should end with the stored count plus 3. Here I assume the "other" folder's mails are not listed for this player. That is worth confirming, or its target will be too low and the wait will end too early. `stored` is an int from the preparation step, so I convert it to size_t. If the server ever sends more or fewer mails, the constant has to change with it.

To check the change, I'll run the benchmark and confirm that every sign-in variant finishes without "no mail". The own-mailbox rounds should report a server time that now includes the mail listing. If the count is deliberately set one too high, the run should fail after 10 seconds rather than hang.